The crash test that kills the saving process at random moments has comments and a summary line that describe it inaccurately. It also gives no reason for cleaning up stray temporary files after each kill. Reword them so readers understand when kills happen and why the cleanup exists. Test behaviour should stay as it is.

The comment inside the kill loop says the process is killed "at once, after a few saves, and anywhere inside one". That does not quite match what each iteration does. Each iteration waits for none or one reported save, then pauses for a random time. So the kill can land before a save, inside one, or between two saves. I want the comment to state exactly that, so nobody thinks several saves are awaited per kill. The printed summary says "before a first save returned", which reads as if it means the first save ever. The counter is per run, so "before the run's first save returned" is clearer.

The call to remove_temporaries has no explanation. If a writer is killed after creating its temporary file but before the rename, that file is left behind, and probably no later save cleans it up. Over hundreds of kills, with files up to a few MB each, they would pile up in data_dir. I'll add a comment saying so. None of this changes the test's behaviour or its assertions.